Loading an external whose bundle is stored inside a collective does not work today. external_load skips collectives entirely, so a standalone or collective that carries its own externals cannot load them. When the search path is a collective volume, its bundled externals should load.

Right now external_load returns -1 for a null filename. Otherwise it goes straight to the suffix and package-type lookup on disk. A comment there says collectives hold no externals yet. The writer side now exists: xpcoll_addmachoextern stores a bundle as pieces, and xpcoll_extload finds the "iNoX" entry for a volume, rebuilds the bundle into the global temporary folder and loads it from there. So the loader only has to try that first. I guard the call with path > 0, since collective volumes are positive ids. If xpcoll_extload returns 0 I return 0. If it returns -1, because there is no such entry or the rebuild failed, the ordinary disk search runs unchanged.

The one edit here is including xpcoll.h and adding that call. Whether the header's declaration of xpcoll_extload matches its definition still needs a look. A test should build a collective with an external, then load the class by path and check it comes from the temp rebuild. It should also check that a missing entry falls back to the disk search.